The results view says "Match: every byte compared" for every Exact group. Once a scan can settle some groups from digests kept in a content cache, without reading the files, that line is wrong for those groups. Cache-settled groups need their own honest match line.

Today MatchLine takes only the accuracy. At kAccuracyExact it returns "Match: every byte compared". Otherwise it returns a sampled-positions line named by AccuracyName, or an empty string. The scan now fills a per-group GroupMatch. At Exact with a cache, a size set the stored digests settle is marked Digest and is not read at all. So the accuracy alone no longer says how an Exact group was matched. I add a GroupMatch parameter to MatchLine, defaulting to Bytes so existing callers keep their current output. Exact plus Digest yields "Match: same 128-bit digest (cache)". I use the group's match value rather than a global cache flag because one scan can mix byte-compared and cache-settled groups.

The header needs scan/GroupMatch.h. Callers should pass the DuplicateEntry's match, and probably still need a check to be sure they do. A non-Exact accuracy keeps the sampled line whatever match says. Tests should pin Exact+Digest, Exact with the default, and a sampled accuracy with Digest, which must stay on the sampled line.